Several places in the firmware updater read frame length headers, and each does it by hand: the transfer loop, the image-facts walk, the simulator and the test fakes. Their bounds checks differ, so a damaged image may be judged differently depending on who reads it. Every frame walk, the transfer included, should use one reading with one bounds rule.

Right now TransferTick works out for itself whether the two header bytes lie inside the buffer. It accepts only 0 ≤ m_nImagePos ≤ kImageBufferBytes − 2. It then computes m_nFrameLen from the header plus 2 and rejects the frame if it runs past kImageBufferBytes − m_nImagePos. This is correct, but it repeats the same arithmetic that ImageFactsOf, the simulator's frame count and the fake logger each write in their own way. ImageFactsOf, for example, checks only that the header fits, not the body. I want one shared reader, FrameBytesAt, that returns the whole frame's byte count when header and body both fit and 0 otherwise. It should also return 0 for a null buffer or a negative position.

With that, TransferTick becomes a simple zero check. The CompleteTransfer path for a missing closing frame and the "Firmware image is damaged" failure stay as they are, and m_nFrameLen is assigned only after the frame is accepted. A test should cover these cases: a cut-short body, a header that starts at an odd offset, offset equal to size, and offset −1.